When the filter IDs are rebuilt from the state list, satellite sets whose record (and, for signal kinds, the signal rows) survive from the last rebuild take a separate path. That path writes the entry, the signal bit and the satellite mark itself instead of going through the satellite setters. The result should always be exactly what the setters would produce, set by set in list order. A second copy of the setters' rules is hard to keep in step, and any drift gives wrong filter indices with no visible error. There should be one path that the setters own.

In KXFilterFilterIDsFromStatesX, each satellite set that passes sat_ok first goes to sat_entry_direct. If f->ids->sats->table[g][slot] already holds a record, that helper handles the set itself and the setter calls do not run, unless a signal kind's rows are missing on the record. It picks the field from d.sub_category: sat_iono, orbit, clock or hr_clock, or a row from code_bias, phase_bias or ref_amb. For ref_amb it reads the frequency and signal ids one word later. It checks kxgnss::valid_sig, sets the sig_mask bit, writes idx and sets the slot bit in masks[g]. It also returns true ("no entry") for sub_sub_category above 1 and for any other sub-category. In all those cases the setters are skipped.

That is a second, hand-kept copy of the setters' decisions: which kinds have an entry, how they are indexed and what they mark. It duplicates the setters without owning their rules. If a setter's rules change, or a setter handles a kind the copy calls "no entry", the two paths give different results, depending only on whether the record was made in an earlier round. There is also one case I doubt. On a found record, the copy indexes rows[fr][sg] directly, and I am not sure those rows always exist there. I would rather not add more special cases to the copy. The cleaner fix is to drop it and always call the setters, provided they find an existing record and reuse it rather than build a new one. I still need to check that they do, and the test comment still speaks of entries written directly.

The test that compares against a reference built by the setters set by set should cover these cases:
- records made in the first round and found in the second;
- rows missing on a found record;
- satellites left out;
- equal identifiers given twice;
- signals outside the tables, and a satellite outside them.

Its leading comment should no longer speak of entries written directly.